When a form that has another form shown modally over it is unloaded, the dialog's window disappears along with its owner's window, so the dialog's controls no longer work. The dialog should keep a usable window. Separately, popup menus should use the owning form's font.

In destroyPeers I take the form's window out of windows_, detach it, hide it and leave its deletion for later. A form shown modally over it has its own window, but that window has the owner's window as its Qt parent. When the owner's window is deleted, Qt deletes the dialog's window too. The dialog's entry in windows_ then no longer holds a live window, and its controls are left pointing at deleted widgets. Unloading the dialog as well would be wrong, because it is a separate form that has not asked to go. So before the owner is torn down, I look through windows_ for any live window whose parentWidget is the one going away. I hide it, reparent it to nullptr while keeping its windowFlags so it stays a top-level window, and drop its modality to Qt::NonModal, since there is no owner left to block. Null entries are skipped.

The test shows a dialog modally, unloads its owner and flushes DeferredDelete events. It then checks that ws.window(dialog) is still there and that setting a label's caption reaches its QLabel. In popupMenu the QMenu is a local object with no parent, so it probably does not pick up the form's font. I set the owner's font on it explicitly.